When a publish is stopped or dies, its helper processes can outlive it. If the program is killed, even with kill -9, a running rsync keeps writing into DEST after the destination lock is gone. There is also no way to stop a running child cleanly from inside: RunProcess just waits until it ends. The background-process helpers can also hang: ReadLine waits forever for a newline from a peer that never sends one, and Finish can block when the child has stdout nobody reads. Children must end with their parent, and stopping must take bounded time.

Today Spawn starts children with posix_spawnp, wiring the three pipe ends with file actions and passing environ. Nothing ties the child's lifetime to ours. If this program is killed, rsync carries on writing into DEST even though the lock that guarded DEST no longer exists. posix_spawn has no portable way to ask for a parent-death signal, so I need to do the fork myself. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Right after that it compares getppid against the parent pid saved before the fork, and exits with 127 if they differ, because the parent may have died before the prctl took effect.

Forking by hand in a program that may have threads limits what the child can do to async-signal-safe calls. That rules out a PATH search with std::string and getenv after the fork, so the child cannot use execvp. I resolve argv[0] before forking instead. Names containing a slash are used as they are. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and treat an empty entry as the current directory. The first candidate that access reports as executable wins. If nothing is found I skip the fork and report ENOENT, which keeps the not-found case an error as before. The child then only resets SIGPIPE and does dup2s and execv, then _exit(127). RunProcess sets SIGPIPE to ignored in the parent, and an ignored disposition survives exec, so the child puts SIGPIPE back to default before exec. Otherwise rsync or ssh would inherit the ignore. One difference remains: an exec that fails after the lookup succeeded now shows up as exit status 127, not as a spawn error.

RunProcess also needs a way to be stopped from outside, so it takes an optional stop callback. While stop is set, poll uses a 100 ms timeout instead of blocking forever, so the callback gets checked regularly. The loop now treats a timeout the same as EINTR and just goes round again. When stop first returns true, I send SIGTERM, mark the result Stopped, note the time and close the input pipe. I send SIGTERM rather than SIGKILL so rsync can take its own ssh down. Its output closing still ends the loop as usual. If the five-second grace passes first, I SIGKILL it and break. A grandchild holding the pipes open must not keep us waiting. After the loop I close both read ends before waitpid, so a leftover writer gets EPIPE instead of blocking.

TBackgroundProcess::ReadLine currently loops until a newline or EOF, so a peer that never ends a line makes us buffer without limit. I cap it at MaxLine and return whatever has arrived by then. MaxLine still needs a declaration in the header, next to the class.

In Finish, FOut is closed only after FErr has been drained to EOF. A child that is still writing stdout can then fill that pipe and block, while we wait on stderr that never ends. Closing FOut before draining FErr breaks that cycle.

Tests should pin down several things. A killed parent leaves no child behind. A stop request ends RunProcess with Stopped set, and the stopped run leaves only its staging copy in place. A child that ignores SIGTERM is gone within about the grace period. A program missing from PATH still reports ENOENT. ReadLine returns once it reaches the cap. Finish returns when the child floods stdout.